Qt widget code sits in the same directories as toolkit-independent logic (app, editor, link), so the two can't be told apart from their paths. Move the Qt-dependent headers into a separate per-module location so the UI-free core can be built and reasoned about on its own.

The test-frequency page includes its own header and the frame, font and document-command helpers through the flat "editor/" and "app/" paths. Those headers are Qt widget code, yet they sit beside UI-free headers such as LangText, ChannelRules, Document and ModelCatalogue. The print and service modules already keep their Qt parts under a qt subdirectory. I am giving app, editor and link the same layout, with Qt headers under app/qt, editor/qt and link/qt. The toolkit-free headers stay where they are, so LangText and ChannelRules keep their paths.

This is a relocation only, with no change in behaviour. Every includer has to follow the move: the main window, the other editor and link pages, the service dialogs, and the tests, whose WindowTestEnv helper also moves under tests/app/qt. I re-sort each include block so the qt paths group after the core ones. The build scripts' source lists and include paths probably need updating as well, and I still need to check that. The real check is a clean build plus the existing window tests passing unchanged. Any stale path would show up as a compile error.